The rule-index fuzz target builds a stored list by hand. It creates a shared StoredList, sets its state field to list, and pushes strings into its items. That ties the fuzzer to the list's internal layout. The list type is moving to a read-only view that callers cannot assemble field by field. The fuzzer should build its input through the supported way of making a populated list, so it keeps compiling and keeps exercising the same browser and match lookups.

Right now the harness calls std::make_shared<StoredList>(), assigns State::list, and seeds items with an empty first entry. For each input line it then appends either the canonical stored text or the raw line, followed by a "Browser" name whose number comes from the current item count. After that it hands the shared list to DomainRuleIndex::browserFor and matchesFor. The stored list is becoming a view type with a holding() factory function that takes a vector of items, so direct field writes will no longer work. I'll collect everything into a plain std::vector<std::string> that starts with {""}. That keeps the empty leading slot, and it also keeps the numbering the same, because items.size() counts the same elements as before. Once the host and path are split out, I'll build the list with StoredListView::holding(std::move(items)).

I could keep a mutable shared object and add setters. That would put construction back into the fuzzer's hands, which is the thing the new type is meant to stop. Building the vector first and wrapping it once matches how real callers probably create a list. What the target checks stays as it is: parse round-trips, refusal consistency, and the index calls. I still need to check that browserFor and matchesFor accept the view type, and that holding() really gives a state equivalent to the old State::list. The input also still includes raw, unparsed texts, because a stored list may hold anything another tool wrote.